The Tile Editor dock only works when it holds the whole main window, which makes it hard to build or test on its own. It should depend only on the document it edits. It should report pixel edits back to its owner and refresh itself whenever the document changes. Its user-visible strings should be translatable.

Today TileEditor takes a MainWindow& in its constructor, stores it as window_, and parents the dock to that window. So it reaches through the main window for the selected tile, the palette and the history. The main window is being split into an EditorDocument, a ControlArea and command objects. The dock should follow that split and take an EditorDocument& plus a plain QWidget* parent. That way any window can host it, and a test can build one against a bare document.

I drop the include of main_window.h and forward-declare EditorDocument instead of MainWindow. The window no longer calls refresh for the dock. Instead the constructor connects EditorDocument's selectedTileChanged, historyChanged and changed signals to refresh. When a pixel edit enters the history, a tileEdited signal tells whoever cares. The literal captions and tooltips change to tr() so they can be translated.

The main window's construction code has to pass *document_ and a parent. Anything that used window_ inside the editor must now go through document_; I still need to check each call site. A test should pin three things: a dock built with only a document refreshes when the selected tile changes, it refreshes on undo, and it emits tileEdited once per stroke.